Every command in the command-line tool builds and checks its own arguments, so the same mistakes are caught differently, or not at all, from one command to the next. For example, `write --from a.cfg --from b.cfg out.cfg` should be refused rather than quietly using one of the two files. Giving `write` two FILEs, or giving `settings` a file it has no use for, should also be a clear usage error. I want argument checking that is the same for every command and is decided once, before a command starts its work. The existing usage errors and their exit code should stay as they are.

Today `write` takes the raw argument list and does its own parsing. It builds a `Command` with a description. It declares `--from`, `--set`, `--auto-rate` and `--as-typed` as local `QCommandLineOption`s and adds the FILE positional. It then calls `command.parse`, `oneFile` and `chosenTitle`, returning `console::UsageError` whenever one of them fails. Only after all that does it get to its real job: loading defaults, placing the `--from` file, applying `--set` changes, handling `--auto-rate`, and checking findings against `--as-typed`. Each of the other commands probably repeats this pattern with its own variations. That is why rules like "an option meant once is given twice" or "this command takes no file" have no single place to live.

The cause is that options and positional rules are spread across the command bodies. I will move them into a shared command table, pulled in through `cli/command_table.h`. That table holds the option objects, reached here through `options()` as `option.from`, `option.set`, `option.autoRate` and `option.asTyped`. It also holds what each command accepts. A dispatcher parses and validates once, then passes `write` an `Invocation` whose title and files are already settled. I prefer this over adding a duplicate-option check inside every command. The table also lets `settings` state that it takes no file without special code in its own body. Once this is in place, `write` can take `&invocation.title()` and `&invocation.files().first()` directly.

That direct access carries a precondition. `files().first()` is only sound if the dispatcher has already refused zero files ("write needs a FILE") and more than one ("write takes one FILE, not 2"). So the count check has to happen before `write` is entered, never after. The duplicate check ("--from is given 2 times") must apply only to single-valued options. `--set` is documented as repeatable and is read with `values`, so it must still accept many occurrences. `--auto-rate` and `--from` are read with `value`, and those are the ones where a second copy would be silently dropped today. The bad-title message ("--title takes 1 or 2, not '3'") and the `--set` format error must still come out with exit code 2.

Beyond this file, the table needs the same help texts that `write` used to attach to its options. Every other command has to move to the `Invocation` signature, and the dispatcher has to build the `Invocation` and report usage errors itself. Whether `oneFile`, `Command` and `chosenTitle` are still needed afterwards is something I still have to check. The body of `write` after argument handling should stay as it is. That covers the placing of `--from` lines, the refusal count, the bandwidth handling, and the `BreaksFile` refusal with its "(--as-typed writes it anyway)" hint.

The tests should pin down each new refusal by exit code and message. Those are "write takes one FILE, not 2", "settings takes no file" and "--from is given 2 times", all exiting with 2. The existing failure rows should keep passing unchanged, since they guard the messages users already see: "write needs a FILE", the bad title, "--set takes NAME=VALUE", and the refused flag and game type with exit code 1. It would also be worth checking that repeated `--set` still works.